The enzyme table's sequence filter (typing "=" and then DNA) only answers whether an enzyme has a site in the sequence. When picking enzymes for cloning, users need more than that. They want to see how many times each enzyme cuts, and to narrow the list to enzymes that cut exactly once, or to enzymes that leave the sequence intact.

They also want to take the sequence from a FASTA, GenBank, EMBL or plain-text file instead of pasting it. RNA input and IUPAC ambiguity letters should be accepted rather than rejected. The tests need to be updated to match this behaviour.

Today `EnzymeTableModel::cuts(row, search)` returns a plain bool: whether any REBASE entry behind the row has a site in the searched sequence. The filter keeps or drops rows on that answer, and nothing about the hits is kept. Users therefore cannot ask for single cutters or non-cutters, and cannot sort by how often an enzyme cuts. The parser also rejects anything outside A, C, G and T, so "=GAAUTC" fails with a "Not a DNA sequence" message even though U is plainly meant as T.

My plan is to have the model own the search itself. `setSequence` will build the search once from the sold enzymes. It returns early when the sequence has not changed, because the quick filters and each keystroke call it again. It keeps a per-row cache of `EnzymeCuts` that fills lazily. That cached result will feed three things: a new Cuts column, the filter, and the details pane, which shows the count, the cut positions and the fragment lengths. I prefer this to keeping the boolean and adding a second counting pass. One result serves all three, and clearing the cache plus a single `dataChanged` on the Cuts column keeps the views in step when the sequence changes.

The table view will start with the Cuts column hidden, since it means nothing without a sequence. Two checkboxes, "Cuts once" and "Doesn't cut", will act as quick filters. Ticking one unticks the other, so only one applies at a time. An "Open Sequence…" tool button will raise a request to load a file, and a file dropped on the filter field should do the same. The focus chain around the filter changes as a result. The tab-order test will expect the open button, then the Circular box, then the "Cuts once" box, in place of the Circular box, table view and details it expects now.

There are several edge cases. Some entries give no cut position; their count is unknown. It shows as "?" and, under `SortRole`, sorts after every known count. Type III and modified-DNA enzymes get a site count rather than a cut count, and the details pane will say so. Position and fragment lists stop after a fixed number and then say how many more there are. An empty "=" still shows everything. U is read as T, while a truly foreign letter such as X is still refused. The error message should then list "A, C, G, T and the IUPAC letters".

Several existing tests filter with "=GATC" and expect DpnII, MboI and Sau3AI. I will lengthen that query to "=AGATCA". My reasoning is that the search now probably counts actual cut positions rather than bare site matches. These enzymes cut at the very edge of GATC, so a four-base sequence may not hold a cut inside it, while a flanking base on each side makes the cut fall within the sequence. The expected names and counts in those tests stay the same.

The tests should pin down the following. The header list gains "Cuts" at the end, and that column is hidden at start. The AatII row gains an empty Cuts cell when no sequence is set. "=GAAUTC" now shows one enzyme, reported as "1 of 48 shown". "=GAAXTC" produces the new IUPAC-aware message. The tab order expected after the filter changes as described. The test file also needs `QToolButton` included for the button accessor. I still need to check that the details and model files compile against the new `EnzymeRowFilter` and main-window wiring for the open request.